The INI parser does more work per line than it needs to. For every key, value and section name it first scans the line to find where the field ends and then goes back over the same bytes to copy them. These fields are short, bounded by the dialect's limits, so the extra pass and the library calls cost more than the work they do. Parsing should touch each field's bytes once. Every result must stay exactly as it is now, including the cases the tests check against real sscanf calls, such as over-long keys and missing closing brackets.

Today each field is handled in two steps. ReportHeader calls Find, which runs memchr over at most QV_INI_MAX_SECTION bytes looking for ']', and then Copy, which memcpys the name and terminates it. ReportEntry runs memchr over the whole line for '='. If the key is longer than QV_INI_MAX_FIELD, it clamps keyLength and checks with SkipSpace that only whitespace lies between the limit and the '='. It then finds the value's end with Find on '\r' and copies the key and value with CopyTrimmed, which trims trailing whitespace and then memcpys. So every byte of a field is read once to find the end and once more to copy it. Fields are at most QV_INI_MAX_FIELD long, so two library calls per field are mostly overhead.

I want one helper that copies into the destination buffer until it reaches the stop character or the length bound, and returns how many bytes it copied. A plain byte loop is enough because the bound is small. I considered memccpy, but it also copies the stop character and returns a pointer rather than a count, so every caller would need to adjust for that. Trimming then happens in place in the buffer just written. The trimming part becomes a function that walks back from the end of the copied length and places the terminator. This relies on the existing fact that a key or value never starts with whitespace, so the walk cannot go past the start. The line still goes through strchrnul to find its end, and the whole-line fallback still uses memcpy, because that is a long copy with a known length.

The key path needs care. I copy up to min(length, QV_INI_MAX_FIELD) bytes, stopping at '='. If fewer than the limit were copied, the stop is either the '=' or the end of the line, and "equals == end" means there is no '='. If exactly QV_INI_MAX_FIELD were copied, the '=' may lie further on, so I memchr the rest of the line. If it is absent I return QV_OK, and otherwise I keep the old SkipSpace test from line + QV_INI_MAX_FIELD. A '=' sitting exactly at the limit is found straight away, and SkipSpace returns it unchanged, so keyReachesEquals stays true, as before. A line of exactly QV_INI_MAX_FIELD bytes with no '=' leads to a zero-length memchr, which returns null. The check for '=' at the line's start still comes before any report.

With the single pass, the key buffer is written before I know whether the line is an entry at all. That does no harm: nothing reads parser.key on the early returns or on the whole-line path, and no state carries between calls. The writes stay within the same bounds as before, at most QV_INI_MAX_FIELD characters plus a terminator, so the buffer sizes in Parser probably need no change, but I will confirm them. The value cannot copy zero bytes. Leading whitespace has already been skipped, and a value that is all whitespace takes the whole-line path, so the in-place trim always has at least one character to keep.

ReportHeader becomes a copy bounded by min(length - 1, QV_INI_MAX_SECTION), followed by a terminator at the returned length. It keeps the same behaviour when ']' is missing, where the name runs to the bound. The file's header comment should say that the C library finds line ends while fields are copied as their ends are sought. I will also fix the stray space in the main loop's for header.

Tests should compare against sscanf at the edges of the new branch. They should cover keys of QV_INI_MAX_FIELD - 1, QV_INI_MAX_FIELD and QV_INI_MAX_FIELD + 1 characters; over-long keys followed by spaces and then '=', and by other text and then '='; a line of exactly the field limit with no '='; a line starting with '='; values with trailing spaces and with a '\r' before the line feed; values longer than the field limit; and headers with and without ']', including names at the section limit.